When the photo picker opens on the library, it starts a background pass that decodes a thumbnail for every item in the list and keeps every one of them in memory. A folder holding thousands of photos makes the picker do work and hold memory for all of them, although only a screenful is ever visible. Thumbnails should come for the rows actually on screen, only a bounded number of recent ones should stay cached, and scrolling back to rows whose pictures were dropped should bring those pictures back. Rows that cannot be decoded should keep their icon.

Today loadItems, once the listing lands on the main thread, calls loadThumbnails with the whole item vector. That runs one task on the background global queue, walks every item in order, decodes each one (through the library's thumbnail for assets, decodePicture otherwise) and posts every result into thumbnails_. That map never shrinks except on reload. The cost grows with the size of the folder, not with the size of the screen, and a user far down a long list waits behind every row above.

I plan to switch to per-row requests, requestThumbnail(row), driven by the cells the table shows. Each request is skipped if the file is already cached or already pending. Decoding runs on one serial queue, so a large scroll can't flood the thread pool. Results go into thumbnails_ in insertion order tracked by thumbnailOrder_, and the oldest entries are evicted past kThumbnailCacheLimit. This is FIFO rather than true LRU, but it is simple, and it is enough as long as the limit exceeds a screenful. A failed decode still clears the pending entry, so the row keeps its icon and can be requested again later. I also clear thumbnailsPending_ when a new listing loads, and results from an old generation are dropped. After each decoded picture I refresh whichever visible cell shows that key, looking up cells by their "picker.item." identifier instead of a stale index. The cell provider still needs a look to make sure it calls requestThumbnail when a row lacks a picture.

The test should fill a folder with kThumbnailCacheLimit plus 60 small JPEGs. It checks that the item count comes out five higher, which accounts for the other fixtures. It then scrolls down eight rows at a time and waits each time until every visible row has its thumbnail, except list.jpg and cut.jpg. At the end it asserts that thumbnailCount() stays within the limit. It also checks that visible cells show real pictures (images with no name) rather than glyph icons, except list.jpg, which keeps its icon. cut.jpg is exempt from that check because it may decode in part. Finally it scrolls back to the top and waits for the evicted first rows' pictures to return. This pins down both the bound on the cache and re-requesting after eviction.